When a join is killed partway through, it can leave hidden temporary files in the output folder. Today these are cleaned up only if a later join writes to exactly the same destination name, so leftovers from any other name stay forever and keep taking space. The cleanup also runs only after planning, so the free-space check still counts that wasted room and can refuse a join that would fit. I want every stale hidden temporary file in the folder removed before capacity is checked, while files still being written by this or another process are never touched.

Right now each hidden name is built from a per-destination prefix: ".tessary-" followed by the first 16 hex digits of a SHA-256 of the final name, then a dash and a random base-36 number. removeLeftovers takes the final name, rebuilds that prefix and deletes only matching entries. JoinRun::run calls it just before constructing the TemporaryFile. So a crash while writing "a.iso" leaves junk that a later join to "b.iso" never sees. Also, planJoin checks the folder's capacity before JoinRun runs, so the space those leftovers hold counts against the join.

I'll drop the hash and use a single ".tessary-" prefix plus the random part, so removeLeftovers(folder) sweeps every hidden temporary in the folder. The QCryptographicHash include goes too. Keeping per-name prefixes and passing a list of names would not help, because the names of crashed runs are unknown. The call moves out of JoinRun::run into planJoin, right after checkDestination and before capacity() is read, so the free-space check sees the reclaimed room. That also means TemporaryFile.h gets included there, and the header comment now describes removal across all destinations.

Sweeping everything makes the lock the only protection. Named hidden files are already locked with tryLockExclusively right after createNew. A file from createUnnamed, though, is not locked. It is invisible until putInPlace links it under a fresh hidden name, and from that moment another process's sweep could delete it. So I lock the unnamed file as soon as it is created. The lock belongs to the open file, so it probably still protects the file once it has a name. That also covers a crash between linking and the final rename: the name stays behind unlocked, and the next sweep removes it.

Tests should check four things. A hidden file left under any destination name is removed by a later plan. A file held open and locked by a running TemporaryFile, named or unnamed and then linked, survives a sweep. Entries without the prefix are left alone. And the free-space check reflects the space freed by removing the leftovers.